The export and scan functions are being renamed from PascalCase to lowerCamelCase, and this benchmark still calls the old names. It uses the export streaming and writing functions and the all-files scan option, so it no longer builds. It should compile against the new names and measure exactly what it measured before: walking, composing and writing the export. That keeps the benchmark usable as a reference while the rename lands across the project.

The benchmark covers three stages: a walk that scans the tree with the all-files scan options on a given thread count, a compose that streams the export into a byte counter, and a write that saves the export to a file next to the tree. It also scans once in main to build the shared file list. The export header now declares streamExport, writeExport, composeExport, formatExportDate, listSizeCell, listTimeCell and oneLine, and the old PascalCase declarations are gone. The scan options factory is now spelled all, judging by the hostile-window test that already calls ScanOptions::all. So every call site here has to follow.

ScanFolder itself keeps its capital in the other callers, so I leave it as it is. I won't add aliases for the old names. That would keep two spellings alive and defeat the point of the rename. The arguments, the labels {"Contents of", "Folder"} and the bytes counted stay the same, so the numbers should compare directly with earlier runs. Anything else still calling StreamExport, WriteExport, ComposeExport or ScanOptions::All probably needs the same edit, and I should search the tree for them. No new test is needed. Building the benchmark and the tests together is the check, and a quick run should report the same file count as before.